When a shader fails to compile inside an #if/#ifdef block, the diagnostics also print a "missing #endif" error. That error is only a side effect of the real failure, and it buries the actual cause. It should be suppressed when another error has already been reported.

CompilerDiagnostics walks the parsed log messages and skips an error in two cases. The first is a duplicate location, caught when reported.insert(where) fails. The second is a "gave up" message once something has already been reported. Today "gave up" only matches the parser's "'declaration' : Expected". When parsing stops partway through a conditional block, the preprocessor then complains "missing #endif". That message is just as much noise, but it gets through as its own error.

I'm widening gaveUp to also match message.text == "missing #endif". I'm not tying that check to a token, because I don't expect that message to carry a meaningful one. It gets the same !reported.empty() guard, so if it is the only error it still appears. That matters, because a genuinely unterminated #if with nothing else wrong must still be reported. Warnings are unaffected because the skip needs message.error. A test should pin down both outcomes. A syntax error inside an #ifdef should print only the real error. A lone unclosed #if should still print "missing #endif".